`albumctl album tree` shows only the root album's tree and the bin. The other special albums a library opens with (archive, recently imported, recently used, clipboard) and the library-wide collections (shoebox, all media, all albums, search results) are missing. Users can neither see these albums nor name them in album commands. The tree should list them too, with names, IDs and member counts.

Today the AlbumTree constructor asks the library for two special album IDs, root and bin, and walks children breadth-first from both. It stops at kMostAlbums. root() and bin() read tops_.front() and tops_.back(), so they only hold while tops_ has exactly those two entries. I want tops_ to carry more special types, and then the collections by their reserved IDs from typelib. Position-based accessors would break, so I'll store root_ and bin_ explicitly when the special IDs come back. I'm leaving out the devices album, because asking for it would create it in a library that has no devices.

The collections need different handling. Each one holds every album of its kind, so walking its children would repeat the whole tree under it. That calls for a Read(id, walk) helper. The walk loop uses it with walk on, and the collections get read once without their child albums and appended to tops_. The existing pass that prunes children missing from nodes_ still runs after this. Elsewhere, remove from shoebox, all media or all albums takes items out of the library, so it should report "destroyed" and skip the lone-parent message. The help texts need updating too. Tests should find "Shoebox  #-1" and "All Media  #-3  2 members" in the tree, and check that an item removed from All Media no longer shows.